When one of several calls goes idle, the main window jumps from the calls/keypad page back to the contacts page, even though other calls are still active and being worked on. The window should only return to the first tab once the last call has ended.

Today ShowKeypadTab(false) is reached from OnCallIdle. If the window is currently on WindowPage::Calls, it switches to WindowPage::Contacts unconditionally. Each line slot decides this from its own call alone. So with a held call, or a second line in use, hanging up one call yanks the user off the page where the remaining calls live. I want the "go back" branch to also check with the manager whether any calls are still worth showing. I'll call that check HasCallsToShow. It probably needs to be added to the manager, walking every slot's live calls.

I prefer asking the manager over having the slot count its own calls. The page is shared across all lines, so only the manager sees the whole picture. A subtle point is ordering. When OnCallIdle runs, the idle call must no longer count as showable, or the last call would never send the window back. I need to check how the manager tracks call state. The show branch is unchanged. Tests should pin down three things: two calls with one going idle keeps the Calls page, the last call going idle switches to Contacts, and a window already on Contacts is left alone.